Today, pointing the reference-data loader at a folder where a panel file is a FIFO or a device makes the load hang or read without end, because such a path is opened like any file. Paths that are not regular files should be refused at once with a clear error naming what they are. Symbolic links to regular files should still be read.

FileReader::Read, which ReadHaplotypeFile and ReadMapRecords probably both go through, checks only std::filesystem::is_directory before fopen. Any other kind of path gets opened. A FIFO blocks in fopen until a writer appears, and a character device may never reach end of file, so the load can hang rather than fail. I'll take the file's type from std::filesystem::status, which follows symlinks, so a link to a regular file still reads while a link to a FIFO is refused like the FIFO itself. symlink_status would be wrong here. A regular file is allowed. A not_found status gets its own "file not found" message. A status of none, where the type cannot be found out (no search permission, say), is left for fopen to report. Every other type fails with "is not a regular file (a FIFO)" and similar wording for the other types, and this replaces the old directory message. The header comments on both readers have to mention the new refusal.

The test has to make sure a buggy reader fails instead of hanging. A helper thread will keep opening the FIFO's writing end without blocking and close it straight away, so any reader that does open it sees it empty. I'll check ReferenceData::Load and both readers against a FIFO, a symlink to a FIFO, and symlinks to real files, which must load the same data as the files they point to.